UTF-8 is decoded by hand in several places. The strict decoder, the case-folding used for comparisons, and the Latin-1 conversion for cue sheets and CD-Text each apply their own rules. They disagree on overlong forms, surrogates, values past U+10FFFF and how far to skip after a bad byte. A title can therefore be read one way when it is compared and another way when it is burned. I want a single definition of well-formed UTF-8 that both strict and lenient readers share. Lenient readers should still be able to replace a bad byte and carry on.

Today `decodeUtf8` holds the whole decoding loop inline. It classifies the lead byte, checks that enough bytes remain, checks each continuation byte, and rejects overlong values, values past 0x10FFFF and the surrogate range. Any failure makes it return nullopt for the whole string. The case-folding loop in `foldedWide` decodes on its own and only checks lead and continuation bits and whether enough bytes remain. It never checks the minimum or surrogates, so overlong forms and surrogates pass. `latin1FromUtf8` has yet another version. It screens lead bytes by numeric range and does no surrogate check. The header already calls `decodeUtf8` the one UTF-8 codec of the project, but that is only true of the strict path.

Calling `decodeUtf8` from the lenient readers would not work. It gives up on the whole string, and they need to replace a single byte and resynchronise. So I am pulling the per-character step out into `nextCodePoint(text, position)`. It returns the code point and moves `position` past it. On any malformed input it returns nothing and moves `position` by exactly one byte, which is the step both lenient callers already take. The strict loop then just stops on the first nullopt, keeping its current results. The caller must make sure `position` is before the end, because the lead byte is read without a check. I will say so in the header.

The two lenient callers change slightly in what they accept. `foldedWide` now falls back to the raw byte value for overlong or surrogate sequences instead of decoding them. In `latin1FromUtf8`, a surrogate or overlong three-byte form used to produce one character. Now it yields a '?' for the lead byte and another for each stray continuation byte. That is consistent with how stray bytes are already treated there. Both files need to include the header.

Tests should check that `decodeUtf8` results stay the same for valid text and for each kind of rejection. For `nextCodePoint`, they should check the position after one-, two-, three- and four-byte characters. They should also cover a truncated tail, a bad continuation, an overlong 0xC0 0x80, an encoded U+D800 and a four-byte value past U+10FFFF. Each of those failures should advance the position by exactly one. One more case should pin down what `latin1FromUtf8` emits for a malformed sequence.